The on-screen keyboard types only into the window registered as the typing target. When the pupil has the calculator open and clicks into its expression field, the keys still land in the exercise window, so the keyboard cannot be used with the calculator at all. The keys should go to the field of whichever of these windows the pupil used last, as long as that window is shown. It should also be possible to bring that window to the front, so typing goes where the pupil expects.

Today send_keys delivers to key_receiver(), which picks the focused control of the window carrying the typing target's caption. It falls back to the window in front when no window has that caption. There is exactly one destination, set by set_typing_target, so a second typing window such as the calculator has no way in. The header also exposes raise_stay_on_top_windows with kFloatingToolProperty. The other windows are moving to a FloatingWindow helper that has its own kFloatingWindowProperty, so that raise function can go. In its place comes a function that brings the window the next key goes to to the front.

I want a small registry of extra typing windows, filled by add_typing_window, which the calculator calls in its constructor. I also keep a remembered "last used" window. I can't simply ask for the currently active window, because the on-screen keyboard itself becomes active when clicked. So I track QApplication::focusChanged and record the active window only when it is a typing window, meaning the target window or a registered one. The pointers are QPointer, so destroyed windows drop out, and add_typing_window prunes nulls before adding. Registering a target window with set_typing_target(QWidget*) makes that window the last used one, since the pupil types there next. Setting a target by caption clears it. key_receiver then prefers the last used typing window while it is shown, else the target, else the window in front.

Modal dialogs need a look. A typing window behind a modal it isn't owned by should probably not receive keys, while floating windows follow the modal. Tests should pin down these cases. Clicking into the calculator sends the next keys there. Clicking back into the target sends them back. Hiding the calculator falls back to the target. Re-registering a target resets the choice.